The server accepts decimal values in updates that exceed the field's declared precision or scale. For example, it takes 1234 for a three-digit floor count or 1.2345 for an area with three decimals. The client's field would reject these values. The server should refuse such values with a clear message naming the field, the value, the total digits and the decimals allowed, so bad data never reaches the database.

In the Applier's per-field validation, the server already refuses strings that exceed their byte or character size, and content that exceeds maxBytes. Decimal fields get no check against their declared digits. A delta sent past the client's own field check can therefore store a value the client could never hold, such as 10 in a one-digit field or 12345678.5 in a precision-10, scale-3 area. I plan to add a check for decimal types with a positive precision and a non-null value. It takes the value's string form and refuses when its scale is larger than f.scale, or when its whole digits exceed precision minus scale. It returns aeInvalidValue with a message in the existing Chinese style. Counting digits on the string, through helpers in platform/data/Decimal.h, avoids the rounding a double conversion would add.

Edge cases matter here. A leading minus sign must not count as a digit, so -12345 against precision 4 must fail for its digits. Integers sent as qlonglong must also be covered, and values exactly at the limit, 999 and 9999999.125, must pass. The tests should pin each refusal message exactly, and show that the values that fit are stored unchanged.